Today a recorded session is lost unless the user remembers to save it to CSV by hand. Every session should be kept automatically in a recordings folder. The user should be able to turn this off in Settings, see where the folder is, and cap how much it keeps, by size in megabytes or by number of sessions, so the disk does not fill up.

The settings header holds the key names in settingname and the bounds in settingrange. Reads go through guarded helpers such as readSettingIntInRange, which rewrites a number outside lo..hi with the default. So the new keep-sessions feature needs three more names: a boolean switch and two limits. It also needs defaults and ranges for the limits: 500 MB within 1..1024*1024, and 1000 sessions within 1..1000000. The Settings dialog and RecordingReview then share one source of truth, and neither can drift from the other on a default or a bound. Megabytes are stored as an int and converted to bytes as qint64 at the point of use, so the int range is plenty.

The dialog needs a recordings group with two spin boxes. Their ranges come from these constants, and the boxes are enabled by the checkbox. It also needs to grow in height. The test should cover first start, stored values, and garbage that gets repaired to defaults.